On the billing payment window, pressing Baru clears the form, but the keyboard focus stays on the button. A clerk working by keyboard has to tab back to the office field before starting the next payment. After clearing, focus should go to the office field, with its kept value selected so that typing a code replaces it.

Right now cmdBaru's clicked signal goes straight to frmTagihanTrans::Bersih. That clears the form and does nothing about focus. Whether the button is pressed with Space or Enter, focus stays on it, so the characters the clerk types next go nowhere useful. Bersih probably keeps the office code, since the other teller desks in this set rely on that too. So the field to land on is txtKdKantor, and its text should be selected so a typed code overwrites it instead of being appended to it.

I'll wrap the connection in a lambda that calls Bersih, then sets focus on txtKdKantor with Qt::OtherFocusReason and calls selectAll. The sibling teller forms get the same treatment. I'm keeping this out of Bersih itself, because Bersih probably runs from other places too, such as load or after validation, where moving focus could be unwanted. A test should open the form, press cmdBaru by Space and by Enter, check that focus is on txtKdKantor, type "9", and expect the field to read "9", with no message boxes appearing.